When a batch of frames is processed, each id's path is looked up in the path table twice: once to prefetch it ahead of time and once to run it. On large batches this doubled search is wasted work. Each id's path should be found once per batch, keeping the prefetch and the outputs unchanged. Ids that have no path yet should be prefetched too.

Today the loop over `frames` calls `getPath` for the current id. It then calls `prefetchPath` for the next id, which does its own `pathes_.find`. So every id except the first is searched twice, once as "next" and once as "current". `prefetchPath` also skips ids that have no path yet, so a path created by `insertPath` is not prefetched in the batch that creates it. My plan is to find the first id's path before the loop. Inside the loop I find the next id's path with `getPath`, prefetch it, run the current one, and carry the next pointer forward. That leaves one lookup per id, and new paths get created one iteration early and prefetched as well. `prefetchPath` then has no callers and can go.

Holding a `Path*` across `run` and `getPath` relies on `pathes_` keeping paths at stable addresses when entries are inserted. The table stores pointers to paths, which probably makes that hold, but I still need to check it. When `frames` is empty the starting pointer is null and the loop never runs. A test should pin down that `update` receives the same ids and outputs as before, including ids left out when `run` yields nothing. It should also cover batches that introduce new ids.